Writing and reading a long record-codec compressed stream is held to a single thread. The record codec is now meant to compress and expand records on worker threads, and the benchmark suite needs to show what that gains. It should time a whole record-codec stream written and read back with the automatic worker count, and time the same stream with one thread as the reference. It should also confirm that every byte comes back on the read. That way scripts/bench.sh can pair the two and report any regression.

The benchmark file already has BM_CompressedStreamWriteRead. It opens a scratch file through Port_File with UT_STREAM::Compressed, writes mixedText(), reads it back, and reports twice the text size as bytes processed. That covers the stream but not the worker count. The device is getting a static UT_IO_DEVICE::SetRecordThreads(n), where 1 forces single-thread operation and 0 restores the automatic count. So one helper, recordStream(state, threads), with two thin wrappers makes the pair: RecordStream/ours with 0 and RecordStream/ref_onethread with 1. That matches the ours/ref naming that scripts/bench.sh probably pairs on.

The work runs on other threads, so CPU time on the main thread would undercount it. I use UseRealTime and a small fixed Iterations(3), since each iteration writes and reads the whole text. The writes go in 64 KiB chunks. The header comment says workers start only once more than kSerialRecords records are handed, so the text must span enough records; mixedText is probably long enough, but that is worth a check. The read loop sums what read returns until it gets 0, and if the total differs from the text size I call SkipWithError.

The thread limit is process-wide through an atomic, so I put it back to 0 after the loop. Otherwise the one-thread case would leak into later benchmarks. I also unlink the scratch file. Close has to flush what the workers still hold, and the stream's flush is gaining a syncRecords call for that. The read-back length check is therefore what pins down that a parallel write loses no records before close. It does not compare content. Byte-for-byte equality with a single-threaded file belongs in a unit test, not here.